Copying a bitmap row with magenta as the transparent colour is slower than it should be on processors with AVX2. The wide path decides on its own for every group of eight pixels whether to store, skip or merge. Most bitmaps are long stretches that are entirely magenta or contain no magenta at all, so that decision is repeated far more often than needed. Please make wide rows go faster in this common case. The output must stay exactly the same, with or without a ground colour, for every row width including the ragged tail.

Today copyTransparentRowWide walks the row eight pixels at a time. For each group it masks off the top byte with 0x00FFFFFF and compares against 0x00FF00FF to find magenta lanes, then takes a movemask. A zero mask stores the pixels as they are. With a ground colour it blends the ground into the magenta lanes. Without one it loads the destination and blends, but only when the group is not wholly magenta. After that a tail handles rows whose width is not a multiple of eight. In that case it steps back to width - 8, takes the last eight pixels again and always does a full blend, loading the destination when there is no ground. Narrow rows fall through to a scalar loop.

The cost on typical bitmaps is the per-group branch and movemask. Long runs of one kind mean the same outcome is decided over and over. I want to look at thirty-two pixels at once: four loads, four magenta masks, then an OR and an AND of the masks. One _mm256_testz_si256 on the OR tells me none of the thirty-two are magenta, so I store all four vectors. A movemask of -1 on the AND tells me all are magenta, so I either store the ground four times or do nothing. Only a mixed block falls back to deciding each group of eight.

I could unroll the existing eight-wide loop instead, or widen the mask test further. But the per-group decision still has to exist for mixed blocks and for the eight-wide remainder loop, and the tail needs the same logic too. So I'll pull the magenta test and the store/skip/merge decision into two small inline helpers with the avx2 target attribute. I'll put that attribute behind a macro, because every helper needs it, and undefine the macro afterwards. The 32-wide loop, the 8-wide remainder loop and the tail can then all share one body. That removes three copies of the blend code and the loose colourBits/key constants.

The tail changes slightly in how it gets its result but not in what it produces. It now goes through the same helper, so a group with no magenta is stored directly, and an all-magenta group with no ground is skipped. Before, it blended with the freshly loaded destination, which gives the same bytes. The overlap guarantee still holds. The re-taken pixels come from the source again, and magenta lanes either get the ground again or keep a destination that the first pass left untouched. With a ground, an all-magenta block of thirty-two gets four stores of groundPixels, which equals the blend result. Without one, nothing is written, as before.

Nothing outside this function should need to change. The selection of "the widest form this processor runs" still calls copyTransparentRowWide with the same signature. Whether the helpers inline properly across the target attribute should be checked. They carry the same attribute as their caller, so they probably do. The scalar narrow-row path stays as it is.

A test should compare this path against copyTransparentRowPlain for many widths: below eight, exactly eight, just under and over thirty-two, sixty-four plus a few, and so on. Both the 32-wide loop and the 8-wide remainder, plus the overlapping tail, must get exercised. Rows should include blocks that are entirely magenta, entirely non-magenta, and mixed within a single block of thirty-two. Each case should run with and without a ground, over a destination prefilled with a known pattern. Magenta pixels with differing top bytes should also count as transparent.